In a narrow window the recent-alerts grid scrolls sideways once the fixed cells plus a readable title no longer fit. The title then sits off to the right and is hard to read without scrolling, which is awkward in a small status panel. When the window is too narrow, the title should move to its own line beneath the alert's other cells, using the full row width. There should be no horizontal scrollbar, each alert should still read as one striped unit, and the title's hover text and probe should keep working.

Today `recent_alert_list` adds `fixed_columns_width` to `min_title_width(size)`, which is ten times the row size. If that sum exceeds the available width, it switches on `ImGuiTableFlags_ScrollX`. It also sets an inner width and sizes the outer height by hand: one row height per alert plus the scrollbar. The title stays in the seventh, stretching column and is ellipsized to that column's width. So below the threshold the reader scrolls to find the title. That is the behaviour I want to replace.

My plan keeps the same threshold test but turns it into a `title_below` flag and passes it to `alert_rows`. When the flag is set, each alert first draws its six fixed cells and then calls `TableNextRow`. It moves into the first column and draws the title there. The title gets a clip rect that runs from the cursor to the window's content-region right edge, one text line high, with intersect off so it can spill across the columns to its right. I ellipsize it to that same span instead of to the column. Because the title now has a whole line, I can lower the bar for "readable": eight syllables' worth (`size * 8.0f`) instead of ten. The scroll flag, the inner width and the hand-computed outer height all go away, and `BeginTable` takes just the flags.

Drawing wide text in column 0 creates a trap. Under `SizingFixedFit`, a fixed column probably sizes itself from its content, so a long title would make the first column as wide as the title and push everything else across. To prevent that, I give column 0 an explicit width: the width of "열기" at the row's size plus twice the frame padding. That button-sized width is computed under a `ScopedTextSize` so it matches the row font. The other five columns stay fixed-fit and the last one still stretches.

Striping needs care. With two table rows per alert, the built-in `RowBg` alternation would stripe the cell line and the title line differently, so one alert would look like two. When `title_below` is set, I clear `ImGuiTableFlags_RowBg`. I then paint `ImGuiCol_TableRowBgAlt` into `RowBg0` myself on both table rows of every other alert, keyed on `(index - 1) % 2`. In the side-by-side layout nothing changes: the flag stays on and the title column is filled as before.

The title's `probe_item` call moves up to sit right after the text is drawn and the clip rect is popped. That keeps it tied to the title text item in both layouts. The body-size font note for the tooltip stays, and `IsItemHovered` still shows the full title. If the window is narrower even than the full-width line, `ellipsize` still cuts the title to "…". I should check that the window content-region max gives the right right-hand edge when a vertical scrollbar is present, and that `index` is the counter I think it is, so the stripe parity lines up with the first alert.

A test should pin down four things. First, a window just wide enough for the fixed cells plus eight row-size syllables keeps the title beside them, and anything narrower moves it below. Second, no horizontal scrollbar ever appears. Third, the title probe in the narrow layout sits one line lower and starts at the first column's left edge. Fourth, the first column's width does not grow with a long title. It is also worth a check that both lines of an odd alert carry the stripe and that the tooltip still appears on hover.